Two dialog behaviours need to hold, and the tests should pin them down. First, once a modal dialog has been ended, a second request to end it should do nothing. It should keep the first result and not run the validation again. Second, some field checks wait while they run, for example while the assistant speaks a message. A user may click a button while such a check is still running. Leaving the field should check it only once, and the button's release must not trigger the check again. The dialog tests also carry private helpers that should be shared with other tests.

Today this test file keeps two helpers of its own. `ArtifactPath` builds an "artifacts" folder under the current directory with `std::filesystem` and is used when saving window pictures. `CollectErrors` installs an error block through `SetErrorBlock`, stores each `cDescription`, answers `ErrorAnswer::kDefault` and removes the block when destroyed. Other test files probably want the same two things. I am moving both into the shared test support as `test::ArtifactPath` in the screen-shot header and `test::AnswerErrors` in the error-answers header. The existing tests then switch to those names. The `<filesystem>` and `error_block.h` includes go, and `event_loop.h` comes in because the new tests use `SYSWAIT`.

The behavioural concern comes from field checks that wait by dispatching messages. A `SYSWAIT` inside a `TGet` validation runs the message loop. Any mouse or focus message that arrives meanwhile is handled inside the check. In a real click the press moves the focus, which starts the check, and the release can land while that check is still waiting. If the framework treats that release as a fresh click, or as another focus change, the field gets checked a second time. The button's action might also run on top of an unfinished check. Ending a dialog has a similar risk. A button action that calls `End` twice should not run `bValid` twice or overwrite `nResult`. Whatever guard the dialog and get classes need for this still needs a look in their code. I want the tests to describe the outcome, not the mechanism.

For the double end, I redefine button 102 on the "AVISO" dialog to call `End(1)` and then `End(3)`. I click it once the "Recordatorio" window appears, and I count how often `bValid` is asked. The test expects the first call to return true and the second false. It also expects `nResult` to stay 1 and the validation to be asked exactly once.

For the slow check I build a small fixture on "RECORDATORIO". Its time field 102 has a validation that counts calls, raises a `checking` flag, waits 0.4 seconds with `SYSWAIT` and then returns true. Button 103 counts acceptances and ends the dialog. The help icon is turned off. To type, the fixture moves the focus with `WM_NEXTDLGCTL` and waits until the thread's focus really is the edit. It then sets "09:05" and marks the edit modified, so leaving the field has something to check. An ordinary `ClickLikeUser` on 103 should then give one check, one acceptance and the bound string "09:05".

The harder case reproduces the real ordering by hand. The test posts `WM_LBUTTONDOWN`, waits until the check is running, and posts `WM_LBUTTONUP` while it still waits. It then waits for the check to finish and lets things settle for 200 ms before reading the count, which must be 1. A later ordinary click must add exactly one more check and give one acceptance in total. That also confirms the interrupted click did not accept behind the check's back. I use atomics because the counts are read from the helper thread that drives the window.

The edge cases are mostly about timing. The focus has to be confirmed before typing, or the check never starts. The release must be posted only after `checking` is seen true, or the test proves nothing. After the check ends, stray messages need a moment to be handled before counting. I set the 0.4 second wait long enough that the release reliably falls inside it.